Scientific and engineering display formatting gives wrong text in a few rounding cases. In engineering mode with a small fix setting, a carry can change which exponent is shown, so 9.6e98 at fix 0 shows "1. 99" instead of "960. 96". A value like 99.6 at fix 1 shows a decimal the fix never asked for. And a number still in range, such as 9.99999999e99, rounds up to "1. 100", which the two-digit exponent display cannot show. Each case should display correctly.

Today `Scientific` loops. It rounds the mantissa to `decimals + 1` digits, and on a carry it divides by ten and bumps the exponent. In engineering mode it then computes `r` from that post-carry exponent, and if `r` exceeds `decimals` it widens `decimals` and tries again. Taking `r` after the carry is the bug. For 9.6e98 at fix 0, rounding to one digit carries to 1e99, `r` becomes 0, and the widening that e=98 needs never happens. For 99.6 at fix 1, the first pass carries to exponent 2 and widens to three digits. The re-round then no longer carries, so it prints "99.6 00" with an unwanted decimal. I'll pick the width once from the original exponent, using `((e % 3) + 3) % 3` so negative exponents work. I'll round once. Because a carry always leaves an exact power of ten, I can then set the mantissa to a power of ten of width max(r, fix) rather than looping. That keeps 999.6 at fix 1 as "1.0 03" and turns 9.96 at fix 0 into "10. 00".

Separately, a carry that lands on exponent 100 has to truncate the original mantissa and keep `e`. The display has only two exponent digits, and the value itself is in range. The existing test expecting "1. 100" for 9.99999999e99 becomes "9.9999999 99". I'll add cases for normal, fixed negative, and engineering near 1e100, plus 9.6e97, 9.6e98, 9.996e98 and the small engineering carries.